Functions that return a set type don't hand the set back correctly. The caller should receive the set as a value of its own, independent of the function's local result variable, so it stays valid after the function's frame is discarded. Sets passed by value and sets inside copied records or arrays also need to be independent copies.

Today executaEndFunc reads the third operand only as a string flag. A value of 1 copies the string out of the frame before the stack is cut back. Any other value treats the result as plain words. A set-typed result therefore returns just the handle stored in the result cell. That handle still points at the function's own set, so the caller shares state with a variable that belongs to a frame that no longer exists.

I'll give the operand a second meaning: 2 means a set. In that case I read the set with leConjunto from the result cell before resetting sp, the same "read first" ordering the string branch needs, and then push it with empilhaConjunto. The caller then receives the intervals rather than the handle. The compiler must emit operand 2 for set-returning functions. Call sites used as statements must discard the pushed intervals, and I plan to do that by intersecting with an empty set down to one word. A test should change the function's set after it returns a value, and through a procedure-style call, and check that the caller's copy stays as it was.